The preview pane's user-visible strings cannot be translated. The accessible name "Preview" on the playback panel and the Play, Pause and Stop button hints are hard-coded English and never reach the translation system, so a localized build still shows them in English, both in tooltips and to screen readers. These strings should be marked for translation under the preview pane's own context, so translators can pick them up and the pane appears in the user's language like the rest of the interface.

Right now the panel's accessible name is set with QStringLiteral("Preview"). The PreviewButton helper takes the hint as a const char* and turns it into a QString with QString::fromLatin1 before calling SetHint. That means the literals "Play", "Pause" and "Stop" are converted straight to strings and never looked up in a translator. PreviewPane derives from QWidget, but its class has no Q_OBJECT in view. So I won't assume a usable tr() with the right context. Instead I'll add Q_DECLARE_TR_FUNCTIONS(quorbel::window::PreviewPane) to the header, with the matching QCoreApplication include. That gives tr() a fixed context name for lupdate and for the runtime lookup.

I could call tr() inside PreviewButton on the const char* hint. But the helper is a free function in an anonymous namespace, so it has no tr() of its own. Also, lupdate only extracts literals that appear directly inside tr(...), and a variable passed in would not be picked up. So I'll change the helper to take a const QString& and translate at each call site in the constructor, where lupdate can see the literal. The icon name stays a const char*, because theme icon names are identifiers and must not be translated.

Other places that build PreviewPane strings probably need the same treatment. The translation sources will need regenerating so the new context shows up. A test should check that with no translator installed the hints and the accessible name still read "Play", "Pause", "Stop" and "Preview". With a translator loaded for the PreviewPane context, they should come back translated.